Stepping through a large .van animation or a .vmo mode file is slow. Each time an image or mode is requested, the reader starts again at the beginning of the file and reads everything before it, so late images and high mode numbers take longer and longer to show. Jumping to one of them should take about the same time as jumping to an early one. The results must stay the same as they are now, including for damaged files and for files that change on disk between reads.

At present def_volvan keeps a std::ifstream, and the .vmo reader opens a fresh stream for every request. To reach mode n, ReadMode reads modes 1 through n in full, both header and values. The cost of reaching a mode therefore grows with its number. I want to remember offsets as the file is read: in imageOffsets, one entry for every imageStride-th image, found while images are counted, and in modeOffsets, one entry per mode header, so reading can seek to the nearest known point. Both headers switch to the project's InFile reader, which supports tell and seek, and each class keeps a FileIdentity so that offsets from a file that has since been replaced or edited are thrown away and reading restarts from the beginning. I am not keeping a full index of every image because of the memory it would use; the stride trades that against a short forward read.

Only mode headers that read successfully are recorded, and only in order. Starting from a recorded mode then leaves the same state after a later failure as starting from the beginning. A test should confirm that loading mode n gives the same values whether it follows an earlier load or comes fresh. It should also check that n past the end of the file fails the same way in both cases, and that a rewritten file is read again from the start.